The check for whether a server row starts by asking the gallery question should depend only on the server's ports, not on the whole server record. Code that holds just a port list should be able to ask it, with the same results as now.

Today `PanelServerRowModel::startsAsking` takes the whole server, the program's inert flag and the optional fixture port. The rule it applies only concerns ports: it is true only when the program is inert and the fixture port is one of the server's ports. Passing the full server ties the check to that record, so a caller that has only the current port list, probably a row whose ports change after it is built, cannot reuse it. I am narrowing the first parameter to the ports instead of adding an overload, so there is a single rule and a single signature.

The implementation and every call site need to change, and I still need to check which callers those are. The test should pass `s.ports` and keep the four cases: inert with 3001 asks; not inert, port 5173, and no fixture port each do not. Separately, `WidgetImage::render` now runs a new `settle` step, which refreshes the sizes of a widget tree that has never been shown after its content changes.